Description files often carry long remark lines (blanks, then ";"), and the line reader copies every byte of each remark into the returned line, only for the caller to discard it. With large files full of remarks this wastes time; reading a description of several megabytes should stay quick. Remarks should be passed over without copying their text. They must still count as lines so that reported line numbers stay right, must end at their line end or at a 0x1A that ends the input, and a remark at the end of the file without a line feed must still work.

Today `next` copies runs of ordinary bytes into `line` and stops on bytes marked in `kSpecial`, handling NUL (with `cut` dropping the rest of the line), the line end and so on. Nothing treats a remark differently, so a remark of tens of thousands of bytes, possibly spanning several 64 KiB refills of `buffer_`, is appended in full. I want `next` to notice, while the line so far holds only blanks, that the first byte that is not a space or tab is ";". When it is, I append just the leading blanks and the semicolon, so the caller still sees a remark line and still counts it, and then jump past the rest.

For the jump I use `memchr` for the line feed instead of the byte-by-byte special-byte loop. The catch is 0x1A: it ends the input, and a line feed after it must not be found. So at each `refill` I record `stop_`, the first 0x1A in the buffer or `end_`, and search only up to `stop_`. If no line feed appears before it and `stop_` is short of `end_`, the remark hit 0x1A and I set `ended_`; if it reaches `end_`, I refill and go on, and a failed refill simply ends the remark.

Edge cases: blanks can straddle a refill, so if the scan reaches `end_` the line stays blank and the ordinary copying carries on until the next chunk is checked. If the first non-blank byte is itself special, I leave the flag alone and let the existing handling take it; once `cut` is set, a later ";" must not start a remark, so a NUL before the semicolon still cuts the line. Tests should pin blanks and tabs before ";", a CR before it, a remark longer than one read, 0x1A just inside a remark, far inside a long one, and after its line end, a final remark without LF, and that line numbers in an error message still count the skipped remarks.